The code-page scoring is only checked by two assertions tacked onto the end of an unrelated test about ASCII tails. Most of its rules have no direct check: ASCII symbols between letters, letters above ASCII, capitals after small letters, the share of above-ASCII letters in a word, a lone multibyte lead byte, and a field cut at its full length. A change to one rule could go unnoticed. Each rule needs its own pinned expectation, with a failure that names the page and text.

Today `AsciiTailByItsTextFields` ends with two `EXPECT_DOUBLE_EQ` calls on `CodePageScore` for WINDOWS-1251. Bytes `\x98\x98` give -6 because that byte is no character of the page, and `\xB0\xB0` gives 0.3 because it is a symbol. Those checks have nothing to do with that test's topic. The other penalties and allowances in the scoring are only covered indirectly, through whole-file decisions. A mis-weighted rule would show up, if at all, as a changed guess somewhere far from its cause.

I'll move those two cases into a new table-driven test, `ScoringRules`. Each row holds a page name, a text and an expected score, and carries a short comment naming the rule it exercises. The loop streams the page and text into the failure message, so a broken row identifies itself. One row per rule keeps each expectation small enough to work out by hand. Example: a capital after a small letter costs -3, which brings "a\xC9" to 0. A single large realistic sample would blur which rule moved.

Two details need care. First, a hex escape followed by a hex digit such as 'a' or 'b' would swallow that digit into the escape. So those literals have to be split, as in "\xD7" "b". Second, the CP932 rows contrast a trailing lead byte on its own, scored -1.5, with the same bytes ending a text that fills the field: 27 'a' plus three bytes, scored 3. That length is probably the full width of a tag text field, where a cut is expected and should not be punished. Before I rely on them, I still need to confirm that the scoring code gives each of these values.